When a screen reader or an automation tool selects an entry in one of the setup lists, it leaves no current item, and pressing Remove does not act on that entry as it should. Remove should delete whichever entry shows as selected, however it was selected, so that assistive-technology users can manage their setups.

The last step of this test deletes the stored entry through the `remove` helper with `MsgAnswer::Yes`. That helper probably selects the entry the way a mouse or keyboard would, which also moves the current item. An accessibility client toggles selection and leaves the current row alone. Code that reads `currentItem()` or `currentRow()` then sees nothing, or a different row, and Remove says nothing is picked or deletes the wrong entry. The removal code, and probably the open code in the other dialog, need to read the selected items instead. Whether any other handler still depends on the current item needs a look.

To pin this down, the test selects the entry through the accessibility interface and asserts that `currentRow()` is -1. It then answers Yes to the next message and clicks Remove. It expects the "deleted" message, then the empty-list notice with the plural title and the information icon, exactly as before. A shared helper that performs the accessible toggle makes the same path easy to test in other dialogs.